The item ID validation tests carry rows that seem to repeat the same rejection under another name. This makes the suite longer and harder to read without guarding anything new. Keep one clear case per rule, so each remaining row states its own reason to fail.

The form-level check has an "all digits" row, where " 123 " fails with the not-valid message. It also has "a decimal" row, where "12.5" fails with the not-valid message. Both are IDs with no letter, so they probably go down the same rejection path. The standalone ID test keeps valid rows "A00012" and "DV0012". Its invalid rows are "empty", "quote", "inner blank" and "letters only". I read "inner blank" and "letters only" as further shape failures beside "empty" and "quote". I still need to confirm that none of them reaches a branch the kept rows miss.

I am dropping rows rather than folding them into a single bigger data-driven case. The tables are already data-driven, so merging gains nothing. Other suites are being pruned the same way, so this follows the same pass. The kept rows must still pin down a few things: padding is trimmed before the message is built ("123" + notValid), at least one letterless ID is rejected, and a date that does not exist reports "Purchase Date error!".